The command line has no way to teach the antispam engine. Today the engine learns only from what the user does in the mail window, and until it has learned something it gives no score at all. I want a command that feeds it a saved message or a whole maildir folder, marked either as spam or as wanted mail. The usage text must show it. Then someone starting out, or moving to another machine, can train the filter from mail they have already sorted.

The parser reads options in a loop of name comparisons. It then sends the first positional word to a command handler: the list commands, `corbeille`, or the generic verbs that expect a fixed count of arguments. Nothing handles learning. I will add an `apprendre` command that takes one word, `spam` or `bon`, and stores it as a boolean in the options. It also takes exactly one source: `--fichier` for a single message file or `--dossier-maildir` for a directory. Each source goes into its own optional field in the options struct, so that struct needs two new members and a learn-kind flag. The command runner also needs a `Learn` case, which probably lives in another file that still needs a look.

To check that exactly one source is given, I compare `learnFile.has_value()` with `learnMaildir.has_value()`. If they are equal, both are missing or both are present, and either case is a usage error. Like `corbeille`, the command rejects an extra positional argument and `--purger`. The source options mean nothing anywhere else, so once a command is found to be neither a list command, `corbeille` nor `apprendre`, I reject them there with a clear message. Letting the generic path ignore them silently would hide typos. I also add one usage line.

Tests should pin these down. `apprendre spam --fichier x` parses to Learn with learnSpam true, and `bon` gives false. A missing verb, an unknown verb, no source, both sources, an extra argument and `--purger` each throw. `--fichier` used with `en-tetes` throws. The runner's summary line, the count of messages learned against those already known, probably belongs in a separate runner test.